When I rename a declaration in an include file that is open in its own tab, the inspector tree can keep the old name. This happens when the main source is open and unchanged, and the program's symbols are already stored. Switching back to the main source, saving the include, or reloading it after an outside change should all bring the new name into the tree.

Right now `ScanFile` returns early when three things hold: the main file does not need a refresh, the store already has its records, and the file that was asked for was not edited. That last test only looks at `requested`. When the main source is the active tab and is clean, an edited include in another tab is never consulted, so the stale records stay. My fix is to also walk the includes the store knows for the file before taking that shortcut. I do this depth-first with a pending list, following each record whose `varType` is INCLUDE through to its own includes. A visited set guards against include cycles. If any of them reports `mustRefresh` as true, I rescan. A closed include gives nullopt, which I treat as false.

Once a file is read, its document's refresh flag has to clear, or it would force a rescan every time. So `scanFile` notifies the host through a new `fileScanned` hook. In Workspace that hook calls `symbolsScanned` on the open document. The host also needs `refreshActiveProgram` for save and reload. A test should rename a variable in the include and check the tree after a save, after a reload, and after activating the main tab.